The code still carries names that mirror old form and control identifiers: Language::LangText, ResultReport::Button2Click, the ResultDisp member, and the ParaSkipSave option. Others like them appear across the project, such as TDXKOption, TMain, FormShow and StBtnClick. These names say nothing about what the code does, which makes it hard to read and maintain. The ResultReport code should use plain, descriptive names, matching a project-wide rename: a text lookup on Language, a save operation, a lines member and a clearly named "save result" option. Behaviour must stay exactly the same.

Right now ResultReport builds its window title and save filter by calling lang.LangText with the "WorkingRep" section, a key such as FormIm or SaveFile1, and an English default. writeTo joins each entry of ResultDisp into a UTF-8 buffer, one per line, and commits it through QSaveFile. Button2Click picks the target path. When the ParaSkipSave check is active and the report kind is not Info, it builds a name with autoSaveName(now) inside the given directory. Otherwise it asks the Prompter for a file, using the "Save As" caption from the Main section and the kind-specific filter.

Nothing is broken here. The trouble is that the names read like leftover widget handles. "Button2Click" describes a button, not saving. "ResultDisp" describes a display, not the lines of the report. "ParaSkipSave" reads almost like the opposite of what the branch does: when it is set, the report is saved automatically without a prompt. The other files are being renamed in the same sweep (text, message, checkConnection, prepare, start, OptionsDialog, MainWindow). So this file has to follow, or it will no longer compile against Language and EnvironmentOptions.

I'm choosing a straight rename over wrapping the old names with forwarding aliases. Keeping LangText next to text would leave two ways to spell the same thing, and the point is to get rid of the old vocabulary. In this file that means LangText becomes text, Button2Click becomes save, ResultDisp becomes lines, and Check::ParaSkipSave becomes Check::SaveResult. I keep the parameters, the kind != Info exclusion, the section and key strings, and the default texts exactly as they are. That includes the "Infomation" misspelling, because fixing it is a separate visible change. The language keys themselves must not change either, since existing language files look them up.

Other places also need updating: the ResultReport header for save and lines, every caller of Button2Click and every writer of ResultDisp, and the declaration in EnvironmentOptions. That last one matters most. If EnvironmentOptions::name(Check) feeds a persisted settings key, as makeCheck's use of it as an object name suggests, I need to check whether renaming the enumerator also changes the stored string. If it does, users would lose their saved preference.

Tests should confirm that save with SaveResult active writes to the auto-generated name in the directory without prompting, except for Info reports. They should also confirm that the prompt path uses the right title and filter. writeTo should still emit each line followed by a newline. Existing language-key lookups should still return the translated strings.